Opening the calendars is slow when a folder holds thousands of files, even with a warm cache. At startup the cache reads and copies every entry, and the index then decodes each file's events in full when all it needs at first is a small summary: its date range, uids and similar facts. A cache file that is cut short or damaged is also thrown away entirely. I want a warm start to cost little more than reading the mapped file. The index should be able to get a file's summary without decoding its events. A damaged cache should keep the good entries that come before the damage.

Right now `load` maps the cache file and `parse` walks every entry at once. It copies each key into a `std::string` in an `unordered_map`. If the reader fails, or the input does not end exactly where the last entry ends, it clears both the map and the zone. `find` then looks up the key and decodes the stored bytes into an `ICalendarFile`. So every warm start pays for one allocation per key plus hashing the whole table. On top of that, every file the index touches is fully decoded, even when the index only wants to know whether the file can matter at all.

I'm changing the encoded file so it begins with a summary. That means the magic has to move from version 2 to 3, so old files are simply ignored. With that in place, I can add a way to get the summary without decoding. It returns a small object holding the summary, a view of the bytes, and a keeper that stays alive after the cache is saved or destroyed. Because of the keeper, the mapping can no longer be a `unique_ptr`. It becomes a `shared_ptr`. The keeper is either the entry's own string, for remembered entries, or the mapping itself.

To avoid building the table at all, I rely on ordering. The index now lists folder entries sorted by name, and the cache is saved in that same order, so lookups usually arrive in the order of the file. `load` therefore only reads the zone and the entry count and keeps a reader positioned at the first entry. `entryFor` reads the next pending entry. If its key matches, the entry is moved into `m_taken` and returned. If not, the reader is rewound and `index` pulls everything, taken and pending, into `m_entries`. Keys become string_views into the mapping, and the keys of remembered entries live in a deque, whose elements do not move, so those views stay valid.

A few edge cases need care. `m_taken` is reserved to the pending count in `load`, so pointers into it survive the `push_back` calls. A caller that needs an entry beyond the current call must copy it, and `lookUp` does so into its result. `readPending` commits nothing on failure. It just sets the pending count to zero, so everything read before the damage stays usable, and each of those entries is still checked by its stamp and by the summary read. `useTimeZone` must now count pending and taken entries when deciding whether anything changed, and it must drop all three stores. `remember` and `save` call `index` first, so they work on a complete map. The fast path only applies while `m_entries` is empty, which means the first out-of-order request switches permanently to the table.

`save` and its early return now go through a public `needsSaving`. It compares the key count with an `entryCount` that adds up all three stores, so the index can skip the work of collecting keys when nothing would be written. I still need to check the callers in the index, which should use the summary lookup and defer decoding.

Tests should cover these cases:
- In-order lookups return correct entries without indexing.
- An out-of-order lookup still finds the right entry.
- A truncated cache file keeps the entries before the cut.
- A version 2 file is ignored.
- A looked-up entry decodes correctly after the cache is destroyed.
- A time zone change discards everything and marks the cache changed.
- `needsSaving` is false after an unchanged load with the same number of keys.